A run currently executes on one process only. Large runs should be able to spread across several processes, with each process stepping its own share of the moving particles. Every process must end up holding the same state and outcome. Only one process should write the output files, so that results match a single-process run.

Today findMovingParticles collects every in-model particle of fMainLoopIdx, and movingPass steps all of them. Nothing in tParticleManager records which particles belong to this process, so every process would repeat the whole workload. The split needs to be fixed and independent of list order, because the list changes through release, carry-over and UpdateEntries. Splitting on fSerialNr modulo a share count does that, and I can check it with a small predicate, stepsHere. I'm adding fShareIndex and fShareCount with defaults of 0 and 1, so a single-process run behaves exactly as it does now. The cast to uint64_t keeps the modulo well-defined.

Particles that another process steps still count toward this process's in-model total, and they still need a measurement-time slot for touchdowns. The startTimes slots have to line up on every process so the combined touchdown sums match. Setting the share, the seed, the file writing and the touchdown combining all belong in the ranks code and the run drivers. A test should check that with fShareCount of 1 the stepped set is unchanged, and that across N shares every moving particle is stepped exactly once.